Joining a large receipt book keeps every drawn part mapped in memory until the whole book has been written, so memory use grows with the size of the book. The join already reads each part in turn before it writes anything. The caller should be told as each part is read, so it can free that part's memory early and keep peak memory bounded on very large books.

Today joinBook wraps only the write callback. It passes the address of the std::function as the void* context, and writePiece casts that context back to call it. The module's join takes just one callback and that one context, so there is no way to learn when a part has been consumed. The PdfBook side wants to madvise a part's mapping away after it has been read, and it now splits work into many parts per worker. That needs a per-part signal. I'll add a `read` parameter to joinBook and match the module's new signature, which now takes a part-read callback next to the piece writer and one shared context. Since both trampolines get the same void*, I'll bundle references to both functions in a small Callbacks struct on the stack and pass its address. This also removes the const_cast. partRead must tolerate an empty std::function, so it checks before calling. Callbacks holds references, and that is fine only because join runs synchronously within joinBook's scope.

The header comment and every caller of joinBook need updating to pass a reader, and the module's symbol type must agree. A test should pin down that parts are reported in order, one at a time, and all before the first piece is written, even when the page order interleaves parts.